After a write from the GUI, the user gets no sign that the radio actually holds what was sent. When a transfer fails, the message box only says "Communication error". It does not say what went wrong or at which block, and it does not warn that a failed write may leave the radio's memory half-written. A successful write should be read back and confirmed to the user. A failure should explain itself below the heading in plain English. The GUI transfer tests need to expect and check this new behaviour.

Today the GUI transfer tests assume a silent success and a bare failure. `writeThenReadBack` expects no message at all. `oneWorkerThatAloneClosesTheDialog` expects exactly the single text "Communication error". `faultThenNextTransfer` compares the whole message list against either that one-line list or an empty one. `portThatCannotOpen` looks for the OS reason on the third line of each message, so there is probably a blank separator line in between now. Once the application verifies writes and explains faults, every one of these checks breaks. They also fail to test the very things the user is meant to see.

On success, a write now ends with one "Write verified" message. A read still ends silently. So I build a `succeeded` list that is empty for a read and holds "Write verified" for a write. Both runs of `faultThenNextTransfer` compare against it when nothing goes wrong. `writeThenReadBack` expects that one message too.

For failures I decide not to compare the full text. The detail lines carry block numbers, causes and, for writes, the "partly written" warning. Matching them exactly would make every wording tweak a test change. Instead I check that there is exactly one message and that its first line is "Communication error". Then I check that the remaining lines contain each '|'-separated part of the new `says` column. The fault table in `addFaultRows` now fills that column. It also derives `fails` from whether a `says` text is given, so the two cannot disagree. The `saysAll` helper does the containment check. One edge case matters here. For rows that do not fail, `says` is empty, and splitting an empty string on '|' gives one empty part. Every string contains the empty string, so those rows pass trivially. That also holds when the message is "Write verified", whose text after the first line is empty. The block numbers in the table are one-based: a fault the simulator injects at block 250 shows up as "block 251 of 318". That is worth pinning down, because an off-by-one there would mislead users. For the second transfer after a fault that stays off, I only require that the first message starts with the heading.

The port case changes in a smaller way. The reason for the failure now sits directly under the heading, so the check moves from section 2 to section 1 of the text. In `oneWorkerThatAloneClosesTheDialog` I keep the single-message count. I compare only the first line, since the detail there is not what that test is about.

To make failures easy to diagnose, the assertion output now includes all recorded messages, joined by '|', ahead of the simulator's log tail. The image, grid and modified-state checks stay as they are. A verified write must still leave the document and the radio image unchanged, and a failed one must not touch them.